Several parser test files each keep their own copy of the same small helpers: one builds a short drive's records that all share one speed, and one pulls speeds out of decoded samples. These copies should live in one place the parser tests share, so they stay the same and are not written again.

Right now the MP4 test, the AVI test and the hostile-input test each define recordsAt in an anonymous namespace. The bodies match: a Drive with seconds set to count, its records, and every speed overwritten. The speeds helpers differ slightly. The hostile-input one takes a QVector<GpsData>. The MP4 one is a static member that reads from an Mp4Parser. The AVI one reads from an AVIParser. The shared samplecheck header already holds comparisons of decoded samples, so both helpers belong there as inline functions. I will update its top comment to cover them.

I am choosing to make speeds take a vector of samples, not a parser. That way one version works for both parser types. Callers wrap it as speeds(readAllSamples(parser)), or keep a thin local wrapper, as the AVI test probably will. recordsAt keeps its default count of 3, so calls like recordsAt(77) and recordsAt(3, 1) still work unchanged. The hostile-input test also needs to include samplecheck.h. The tests' expected speeds should come out unchanged.